A mail classifier runs its promotion and transactional subject patterns over each message's subject. When a subject is huge, such as a hostile one of about a megabyte of mostly Cyrillic text, each pattern takes tens of milliseconds on it, and that cost falls on every such message during classification. I want long subjects with none of the trigger words to be rejected quickly. The votes for promotions and service notifications must stay exactly the same for every subject, long or short. Classifying a mailbox must not slow down because of one oversized header.

Today castVotes calls found(promoSubject(), facts.subject) and found(transactionalSubject(), facts.subject). The helper found only skips empty text and then runs re.match over the whole string. Both patterns are long alternations of Russian and English stems. On Cyrillic text the regex engine gets little help from a literal prefix scan, so it tries every alternative at almost every position. A subject of a megabyte costs tens of milliseconds per pattern. Normal subjects are short, so the cost only shows on hostile or broken mail, but then it shows twice per message.

The fix I want is a cheap prefilter. Every match of either pattern has to contain one of a known set of literal substrings: a stem for each alternative. For character classes and groups I take the common prefix. "акци" covers "акци[яию]", and "%" covers both "\d+\s?%" and "% off". If none of those substrings occurs in the subject, the pattern cannot match, and I can return false without running it. If one does occur, I still run the real pattern, so the result stays exactly what found would give. The prefilter only has to be complete, never precise. The risk is a missing or wrong stem. If a needle is stricter than its alternative, a long subject that matched before now silently fails.

For the search itself I build a first-code-unit table. It is a 65536-entry vector of small bucket indices, one per UTF-16 unit, and each bucket holds the needles that start with that unit. One pass over the text looks up each unit and only tries startsWith on the few candidates. That avoids running dozens of separate indexOf scans. It also avoids building another QRegularExpression alternation, which would have the same weakness. quint8 bucket indices are enough because there are far fewer distinct first characters than 255.

Case needs care. The patterns are probably case-insensitive, but the needle search is exact. I need to check how the existing patterns treat case and what facts.subject holds. If the subject is not already folded to lower case, the needles will miss capitalized words and the prefilter will wrongly reject. The subjectCase test suggests case handling exists somewhere, and that has to be confirmed before relying on lower-case needles. Also "build " with its trailing space and "don" for "don't miss" should mirror the pattern text exactly.

The prefilter only kicks in above a length threshold. I'll use 1024 code units, and subjects up to that go straight to the pattern. That keeps the short common path identical and cheap, with no extra pass. A small wrapper, foundInSubject, takes the regex, the needles and the subject. Both call sites in castVotes switch to it. Other found calls, such as the unsubscribe text in the preview, stay as they are.

The test must pin down that the prefilter is complete. For each alternative of both patterns I'll take one sample word and bury it in filler longer than the threshold. The transactional tally must be 2 and the promotion tally 3. I'll also add filler words that match neither and expect no vote. Then any stem that gets out of step with the patterns later fails a named row instead of silently dropping votes on long subjects.